The end-to-end tests for the builtin classes miss several behaviours. They check only the basic library extraction into the working folder. They do not check extraction to a named file, to the executable's path, or to a folder given without a trailing backslash. They do not check what happens when two embedded names differ only in case. They also cannot look at windows while a projector runs, so nothing covers these: full screen turned on twice and then off must restore the form's normal style, an unknown form type must behave like "standard", and the form-name list must be right after forms close.

Today the fixture has a single `run` helper. It starts the projector in the run's own folder, waits up to 30 seconds, kills the process if it hangs, and returns the exit code. That works when the movie does everything and exits. It does not work when a test has to act while the projector is alive: finding its windows, reading their styles, closing some of them. So I'll split `run` into `start` and `finish`. The process handle and id move into members, and `start` takes an optional working folder. `run` stays as a thin wrapper, so the existing tests don't change. The new forms projector starts in the fixture folder, which is why `start` needs that folder parameter.

While the projector runs, I need two things. First, a way to wait for progress: `waitForTranscript` polls the transcript every 50 ms for up to 30 seconds against a predicate. Second, a way to find the forms: `EnumWindows` filtered to our process id, class `KELVORN3WINDOW` and visible windows, keyed by title. Forms made at run time are all titled "form", so I add their left edge to the key. Their positions then tell them apart, for example `form@560` and `form@800`. I wait for three `createForm` replies in the transcript before I look for windows. After that I still poll for four windows, because a reply can come slightly before the window is shown.

For full screen I won't hard-code expected style bits, which depend on the form definition. Instead the main form is compared with a twin made from the same definition that never goes full screen. The specific bug to catch is that the second "true" saves the popup style, so "false" restores the popup style. I therefore also assert that the main form has no `WS_POPUP` and no `WS_EX_TOPMOST`. One edge case: the twin is owned by the main form, and Wine leaves an owned window topmost after its owner stops being topmost. So the extended-style comparison masks `WS_EX_TOPMOST`, and the topmost check applies to the main form only. The same style comparison also shows that an unknown type gives the same window as "standard".

Next I close the twin and the third form with Alt+F4. That is `WM_SYSKEYDOWN` with bit 29 set in the message's lParam, so it goes through the real keyboard path and not a plain close. Then I post `WM_CLOSE` to the main form. The movie holds the exit handler, so it lists the names and exits, and `finish` should return 0. The expected replies are: `createForm` false (the name is already in use), then true twice, then `getFormNames` returning "main" and "odd". "odd" is probably the name given to the form of unknown type.

For extraction, the movie now also extracts to a variable by names that differ only in case, to a file, to the exec path, and to a folder named without a trailing backslash. `SetUp` must create the `out` folder so that last call has a destination. The expected call list gains those five calls. The file checks become a table covering the working folder, `copy.bin`, `renamed.txt` and `out\…`. `same.txt` must hold "lower", because files are written in name order and a case-blind folder keeps the later one. I assert `data.bin` is non-empty so an empty fixture can't make the comparison pass trivially. `widen` is needed to build the wide paths.

The tests should pin down the exact reply sequence, the styles after leaving full screen, that the closed windows are really gone, and the exit code. The fixture projector and movie still need to exist and match these expectations.